Python client generation currently emits method names taken straight from the cased operation id. When an operationId starts with a digit (such as a hex hash) or is a Python keyword such as "import", the generated API module defines a method Python cannot parse. Every operation should get a method name that is a valid, non-keyword Python identifier, under both snake_case and camelCase naming, while ordinary ids keep their usual cased names.

Right now render_py_api_module takes the name straight from operation_name for Python with the configured method_naming and uses it as the def name. Casing does nothing for an id like 5476365e031f or import, so the emitted code is invalid. Parameters already go through a "made a valid identifier" step, and py_identifier_from probably does that job. I'll put the method-name logic in its own py_method_name, declared in the header, so tests and the renderer share it. It wraps operation_name and passes the result through py_identifier_from with the prefix "op". The renderer calls it in place of the direct operation_name call. The collision check then runs on the final names, which is what I want, because two ids that end up with the same method name should still be reported.

The test should pin down both casings. In each, the digit-led id becomes op_5476365e031f and import becomes import_, while getPet stays get_pet or getPet. It should also check that the rendered module really contains "async def op_5476365e031f(self) -> None:".